Every linked bitmap is decoded from its PNG bytes as soon as a CBitmap is made for it. Each effect instance does this, and so does each editor. A host loading a session with many instances, or a scanner probing the plug-in, pays to decode images it may never draw, and each instance keeps its own copy of the pixels. Creating an effect should decode nothing. A linked image should be decoded at most once per process, the first time some editor draws it. All bitmaps of that id should then share those pixels, even when editors on different threads draw at the same time.

Today CBitmap::loadFromResource finds the embedded entry and calls loadPng, which runs cairo_image_surface_create_from_png_stream right away. So constructing a bitmap means a full decode and a private surface. I want construction to read only the width and height from the PNG header, so isLoaded and getWidth/getHeight still work, and to remember the entry. Decoding then happens on the first draw through a process-wide decoded copy that lives in the bitmap-resources module. The stream reader moves out of CBitmap into a shared DecodePng, and a ReadPngSize parses the header without decoding.

The shared copy is the part that needs care. Several instances' UI threads and their frames' idle threads may all draw first at once. Each image therefore gets its own mutex, and I take it with no other lock held inside it, so callers may already hold their frame's locks. A second caller waits for the first decode and gets the same pixels. Cairo surfaces must not be used by two threads at once, so each bitmap wraps the shared data in its own cairo_image_surface_create_for_data. That surface keeps a reference to the shared surface as user data. The shared image is never freed and never drawn into. Edge cases: bytes whose header reads but whose data does not decode must draw nothing. takeImage must also accept a null image. dispose must clear the pending entry. The CBitmap header's thread contract changes from "UI thread only" to "one editor thread at a time, never audio", because a first draw may decode.

For testing I add a decode counter. The test registers a generated two-colour PNG and makes six bitmaps, checking that the count does not move. It then draws three bitmaps on each of two threads released together. It checks the count rose by exactly one and that every draw shows red above the middle row and blue below it.